Process-wide arcade state is spread over loose globals: the host call table, the high-score table, the last video register value, the frame-rate text, and a file-static frame-rate reference. This makes it hard to see what belongs to one machine and what outlives every machine. It also means tests cannot reach the frame-rate reference. Group the per-machine and the process-wide state so each is plain to find, and keep behaviour and tests unchanged.

Today the core defines ArcadeHost, HiScoreTable, ArcadeVideoRegisterValue and ArcadeFrameRateText as separate globals. It also has a static FrameRateReference struct that records when the frame-rate text was last made. The host calls really belong to the running machine, and the Win32 side fills them at every ArcadeInit. So I am moving them into ArcadeMachine as a host member and routing StartSound and TickCount through Arcade.host. The rest outlives machines, so I am gathering it into one ArcadeProcessKeeps struct, exposed as ArcadeKept. The frame-rate reference now sits beside the text it belongs with. Arcade itself is a single per-process global, so a separate namespace-level host struct would only keep the split I want gone.

The behaviour has to stay identical. The first ArcadeFrameHook still takes the reference once. UpdateFrameRate still formats now minus the reference and then moves it. The forcing bits on the input port still read the kept video register value. High-score restore still copies from the kept table. Every reader has to follow the rename: the frame hook test and the screen test that writes the frame-rate text and resets the video register. The Win32 screen state is moving into its own grouping at the same time, and that probably needs checking as well. The frame hook test should still pin down the timing. No text appears until sixty frames have passed. After a pause the reading covers the whole gap. Sixty frames within one clock tick still give "FPS = 60000 FS = 3".